Menu entries that launch a file through tkcon, or through js when the js alternative leads to rhino, are not judged the way entries that run a file through tclsh, wish or node are. A file in a group-writable folder given to one of these launchers should be refused just as it would be with the direct interpreter. A shell nobody models, such as gridengine's qtcsh, should stay untellable. The menu run test should cover these cases.

The runners table treats a program as an interpreter only if its name is listed. tkcon, a wish launcher that sources the files it is given, is now listed, and so are rhino and js, the names the js alternative leads to. qtcsh is deliberately left out. The MenuRunTest case WhatTheShellDoesWithAPathIsJudgedAlikeOnBothRoads compares what happens on the shell road with the direct road. I want rows showing each of these names behaving as expected when a menu line hands it a file. I put executables named tkcon, qtcsh and rhino in the shared Bin folder, using the same Put helper with Installer ownership and mode 0750 as the other rows, and make Bin/js a symlink to rhino.

The symlink is the interesting edge case. The verdict has to come out right when the name on the line is js and the file it leads to is rhino, and since both names are listed either one should give an interpreter verdict. The rows to pin down are these. tkcon on %Dzprava.sh is refused because group can write "%PData". tkcon on a script under %PSkripty runs. qtcsh on the data file is untellable with "spouští jiný program", because it is not a known interpreter and runs another program. js on the data file is refused with the same group-write reason. All four rows carry %1 after the file.